A QIF export from an account today starts straight at the first register entry. Its amounts therefore add up to the balance minus the opening balance, and anyone who loads the file elsewhere gets a wrong total. The export should carry the opening balance the way other money programs expect it, and reading our own export back must not count it as a transaction. Separately, a CSV export should open in a spreadsheet as plain text: cells that start with "=", "+", "-", "@" or a tab must not run as formulas, and reading the file back must still give the original text.

The end-to-end export test shows the current QIF output. It begins with "!Type:Bank" and goes directly to the first entry's record. The account's opening balance appears nowhere in the file, so the T amounts sum to the balance less the opening amount. I need to fix that in the QIF writer and cover it in the statement tests. The CLI test's expected prefix must also change so the opening record comes first.

The usual QIF convention is a first record dated before everything else, with the payee "Opening Balance", the category set to the account itself in brackets, and marked reconciled. For Checking that means "POpening Balance", "L[Checking]" and "CX". For the date I want the day before the earliest entry. The earliest entry is not necessarily the first one in the register, so I have to scan for the minimum. One catch is the spring clock change. If I subtract 24 hours from midnight on March 9, 2026, I land late on March 7, not on March 8. So the day has to be stepped back on the calendar, not by subtracting seconds. The test uses a back-dated March 9 entry and expects D03/08/2026 to pin this down.

Void entries are already left out of the QIF export, as the CLI's "1 void entry was left out" message shows. The balance check has to agree with that. I'll sum every T line, opening included, parse each one with Money::Parse, and compare the total to GetAccountBalance. That needs Money.h in the test. The account has a 250.25 opening, a cleared-flagged rent entry carrying a second amount, a deposit and a voided 500.00. The sum only matches if the opening is present and the void is absent.

Reading back matters as much as writing. If ReadQifStatement treated the opening record as a transaction, importing our own export into another book would invent a deposit. The reader should recognise a record whose category is the bracketed account and whose payee is "Opening Balance", and drop it. It must not report a problem for it. The test expects no problems, exactly two entries, and "Rent" first.

On the CSV side, a description like =HYPERLINK(...) or a category like +Cat would be taken by a spreadsheet as a formula. The common remedy is a leading apostrophe on text cells that begin with "=", "+", "-", "@" or a tab. It applies only to text cells: the amount columns must still read -4.50 and 2.00 as numbers, so they are left alone. The check number "-7" is text and gets the apostrophe too. A leading blank is harmless and stays as it is, as in " Deposit-Other". Quoting still applies after the prefix, because the HYPERLINK cell contains commas and quotes.

The reader has to undo the prefix, or a round trip would grow apostrophes on every pass. The test reads the export back through ReadCsvStatement with default CsvColumns. It checks that the check number, description and category come back exactly as entered.